Locating scripts for placement is slow when a project has thousands of script names, because checking for repeated names gets slower as the list grows. A large relocating insertion should not spend its time on this. Each name should still be located once, in first-seen order.

Today `locateScripts` builds `names` from the requested script names followed by every `s.script` in `file.scripts`. It then skips repeats by doing a `std::find` over a `seen` vector of copied strings. Every name scans everything seen so far, so the work grows quadratically. With the 10,000-script relocation benchmark in mind, that cost is noticeable, and each name is also copied. I want a hash set instead. Inserting into it answers "already seen?" and records the name in one step, through the `second` field of the insert result. I'll key the set by `std::string_view`: the views point into `names`, which is not modified while the loop runs, so they stay valid and nothing gets copied.

The behaviour should not change. The first occurrence of a name is still the one passed to `locateScript`. The output order still follows `names`. Names that `locateScript` cannot find are still dropped. A test should pin down these points: a name given twice, or present both in the request and in the pointer file, yields exactly one `ScriptLocation`, and the order of the output matches first appearance.